The video output option offers Windows and other foreign outputs, such as wingdi, directx and direct3d, and vlc_play ignores whatever is picked because binding the X window overrides it. Users should be able to choose among the X11 outputs and see the choice take effect. Existing settings files must still load, and any word they store should be kept.

Today kVideoOutputs lists words like "wingdi", "directx", "direct3d" and "caca", kept so that old settings files still read. The PictureInWindow case in TVLCArgs::ForInstance adds nothing, on the grounds that binding the window overrides any "--vout". So vlc_output has no effect, and the combo box offers words that mean nothing on X. I'm narrowing the table to "default", "gl", "xcb_xv" and "xcb_x11". I'm not keeping the old words in the list for compatibility. Instead, a small mapping header turns any stored word into its nearest X11 output, so "direct3d" shows as "gl".

The form shows the mapped word. On OK it writes back only if the user picked something other than that mapping, so the stored foreign word survives untouched. ForInstance takes the output and passes its arguments for PictureInWindow. Because the output is fixed when the instance is made, RestartStream has to remake vlc_play when the mapped output differs from the one the instance was made with. CheckOtherInstance's choice lookup needs the mapped word too. The tests should pin down two things. Selecting "xcb_x11" saves that word. A stored "direct3d" displays as "gl" and is still stored as "direct3d" after OK.